A fork on the thread that runs a call with a team (a signal handler at a safe point) only works when it happens in the call's own code. If it happens inside a part of one of the call's parallel loops, the child waits for ever for parts that threads it no longer has had taken. Afterwards the child still acts as if it had the team: later calls and loops try OpenMP teams whose workers are gone, and the thread budget still reports many threads. Inside a call, the budget also follows the wrong entry of a nested OMP_NUM_THREADS list. Parent and child should both finish, and the child should go on single-threaded.

Today the pthread_atfork prepare handler, dismiss_own_team_before_fork, sets the team's over flag and rings the bell. It then waits up to a second for the other threads to depart and to be seen asleep, and sets size to 1. It never stops the loop that may be in progress. If the fork comes from a part that the calling thread is running, the team's threads still hold parts, and they may keep taking more from the ticket. In the child those parts never finish, so post spins on finished != parts for ever. The shared one-second deadline also cuts the wait for departure short, so a thread still inside a long part is just left behind.

So the prepare handler has to close the job before it sends the team away. I will set kClosed on the ticket with a compare-exchange loop so no thread takes another part. If the ticket was not closed already, I keep the next index as the first untaken part in a new field that only the calling thread touches. post sets that field to the part count when it opens a job. After take_parts returns, post runs every part from that index up to the count on slot 0 and counts each one as finished. The normal path is unchanged, because there the field stays at the count. I could instead let the child's calling thread somehow take over the stranded parts, but parts already taken by threads that do not exist in the child cannot be recovered. Letting those threads finish them before the fork is the only sound order. A part ends in finite time, so the wait for departed needs no deadline. The one-second deadline now covers only the look for sleeping threads, where a wait policy that never sleeps would otherwise hang the fork.

After the call, the child must not build OpenMP teams at all. I will make run_parts run the whole loop as one part, and make with_call_team run the call inline, when forked_this_process() says this is a forked child. The budget code outside this file also returns 1 then. The region's end in the child leaves the runtime's thread count as it was, so after the region I call keep_forking_thread_alone so that omp_get_max_threads stays 1 for other libraries too. What that helper does exactly still needs a check against its header.

The nested thread list is a separate flaw. With OMP_NUM_THREADS=8,1, omp_get_max_threads inside the region returns the inner entry, so a thread budget read inside the call is wrong. I will record the maximum in with_call_team before entering the region. A new thread_maximum_of_call returns it while the calling thread is in the call and not in a job, and 0 otherwise, so the budget code can fall back to OpenMP.

share_of moves out of the header into this file. The header is included by the AVX2 kernels' file, and an inline copy compiled there could become the one every file runs. The header gains variants that wrap a loop in with_call_team for parts that pass safe points, so such loops always have a team that a fork can send away in order.

Tests should fork from inside a part as well as from the call's own code, and check that parent and child both get the full sum. In the child, they should check that omp_get_max_threads and thread_budget are 1, that run_parts hands out one part, and that two further calls agree. An alarm should turn a hung child into a failing status rather than a stalled run. A nested-list case should check the budget inside a call against the outer entry.